The backup code counts expense records by opening the database read-only. To do that it keeps its own private read-only database wrapper and its own table cursor, and the qdx tool keeps near-identical copies of both. Any fix to how a database is opened read-only, such as lock retries, password handling or session cleanup, has to be made twice. The two should share one read-only opener and table reader. Separately, a GCC 12 build at -O3 warns with -Wrestrict on how backup file names and the backup folder path are built, and that warning should go away.

Right now this file has two private helpers in an anonymous namespace. ReadOnlyDatabase builds a TQDXDiskDatabaseData, marks it ReadOnly, sets LockRetryCount to 50 and LockRetryPause to 20, and adds one read-only TQDXBaseSession carrying the password. It removes that session in a destructor that swallows every exception. TableCounter is a TQDXTableCursor that gets the table data, registers itself, allocates a buffer of MemoryRecordSize bytes and unregisters on destruction. CountExpenseRecords uses both and returns -1 on EQDXException. The qdx tool's ReadOnlyDatabase and TableReader do the same setup, with a password prompt and a table-existence check added on top.

The cause is plain copy and paste, so I'm moving the shared part into a common engine/disk header, read_only_database.h. It will hold TQDXReadOnlyDatabase (constructed from file name and password, exposing Data() and Session()) and TQDXTableReader (constructed from the database and a table name, exposing Table() and acting as the cursor itself). This file then drops both of its helpers and builds those types directly. The count becomes table.Table().GetPhysicalRecordCount(table), passing the reader as the cursor, just as TableCounter::Count passed *this. The tool keeps its extras by deriving from the new types. Its ReadOnlyDatabase uses a function-try-block around the base constructor to turn an incorrect-password error with an empty password into the "password needed" fault, and its TableReader checks existence before the base constructor runs. An alternative would be to put the tool's extras into the shared class behind flags, but the backup code wants neither the prompt nor the fault. Subclassing keeps the shared type minimal.

The behaviour I need to preserve: CountExpenseRecords still returns 0 when the expense table is missing, because TableExists is checked before the reader is built. It still maps engine exceptions to -1. I should confirm that the new shared types keep the same retry count and pause, keep the read-only session flags, keep the swallowed errors on teardown and keep the record-sized buffer. If any of that drifts, backups counting records against a locked file could start failing differently.

The second issue is the -Wrestrict warning at -O3 with GCC 12. It comes from expressions that add a literal to a temporary std::string: "_" + std::to_string(sequence), and "/" + std::string(kBackupFolderName). I'm rewriting both as chained append calls on a named string, with a comment explaining why, so nobody "simplifies" them back. For the folder, a root folder of "/" becomes an empty prefix and then gets "/" plus the folder name appended, so the result is still "/" followed by the name. Any other folder gets "/" and the name appended. Same output as before. BackupFileName still appends "_N" only when sequence > 1, followed by the extension.

Other changes: the qdx tool must switch to the shared types, and its TableNames helper needs a home or a replacement, which still needs a look. The build must compile the new header's implementation into whatever links both users.

For tests, I want to pin CountExpenseRecords returning the real count on a populated database, 0 when the expense table is absent, and -1 for a wrong password or an unreadable file. For names, BackupFileName should produce the same timestamped name, with no suffix for sequence 1 and "_2" for sequence 2. BackupFolder should give "/" plus the folder name for a database at the root and folder plus "/" plus the folder name elsewhere, and it should strip the extension from the stem.